On a machine shared with other work, the benchmark results we get from repeated runs are noisy. Mean and median get pulled around by interference. We want each benchmark's fastest repetition reported too, next to the mean and median, so we have a steadier figure to compare between runs.

Every benchmark in this file is registered through the `sizes` helper. Today that helper sets the 1'000, 10'000 and 100'000 arguments and millisecond units, and nothing more. So when someone runs with --benchmark_repetitions, Google Benchmark's aggregates give only its built-in statistics, such as mean and median. On a busy machine, interference from other work only ever makes a repetition slower. That makes the minimum the least contaminated figure. I can add it in one place with ComputeStatistics("min", ...) on the `sizes` chain, rather than per benchmark. I'll pass a small function that returns the smallest element of the vector, which means including <algorithm>. I'm guarding the empty vector case by returning 0.0 so that min_element is never dereferenced on an empty range.

The other benchmark file has its own helpers: sizes, sortSizes, indexSizes and indexSortSizes. They need the same statistic, so it gets the same function there. Without repetitions the aggregate probably doesn't appear at all, which is why the comment points at the flag. To check it, I'll run with repetitions and confirm that a "_min" row appears and sits at or below the mean.